The test that checks how the atomic output committer moves a staged item into its destination has become hard to read. It needs two tree helpers to set up its folders and rebuilds the whole expected tree entry by entry. It also uses the C library's rename, so a failed setup step during the flush would go unnoticed. I want the test shorter and plainer, with every setup step failing loudly. The cases and what they assert must stay exactly as they are. The test is the main record of the committer's no-overwrite and hand-back rules, so it should be easy to check by eye.

Here is what the loop does for each case. It wipes the root, then calls makeTree twice: once for "t/", "t/stage/" and "t/dest/", and once for the item, which is a folder when the requested name is "Photos". Next it fills "dest" with the first `taken` candidate names and snapshots the tree into `before`. It opens the stage and destination with O_RDONLY | O_DIRECTORY. After the move it builds a fresh `after` map by walking `before`. When `at` is not empty, any key starting with "stage/item" is rewritten to "dest/" + at + the key's tail from index 10. For the rows where something is taken "meanwhile", the flush writes "new" and then uses std::rename, whose return value is ignored. If that rename failed, the case would test a different situation and nobody would know.

Nothing in the behaviour is wrong. The cost is readability and that one silent step. The header comment also spells paths as "t/stage/item" and "t/dest", while every assertion works relative to `root`. So I will rephrase the comment around "stage/item" and "dest" and fold its last clause in. "Nothing else moves" fits better beside the expectation than in the header.

For setup, fs::remove_all, fs::create_directories(root + "/stage") and fs::create_directory(dest) are clearer than a makeTree list of bare directories. The item then goes in with a single makeTree entry. I will name that entry `item` once, so the setup and the expectation share it. In the flush I switch to fs::rename, which throws on failure. That drops the last use of <cstdio>, so the include can go.

For the expectation, I could keep the loop over `before`. It is simpler to take the snapshot straight into a mutable `after` and, when the item ended up somewhere, move its single key: after["dest/" + at + kind] = after[item], then erase `item`. This only works if the item appears in the tree as exactly one key. That holds when the item is a plain file, or an empty folder keyed with its trailing slash. The old prefix rewrite would also have carried nested entries along. The item folder here is made empty, so I expect one key, but I still need to check how treeOf spells a folder, and whether makeTree puts anything inside "stage/item/" when given content for it. The "meanwhile" overlay that follows stays as it is, so the failing name still ends up holding "new".

The descriptors become `from` and `to`. I am thinking of opening them with O_RDONLY and with 0 and dropping O_DIRECTORY. Both paths are directories the test has just created, so the flag adds no check the test relies on. The flush compares fds against `to` or `from` depending on whether `failing` is "dest". The move call passes `from` and `to` in the same argument positions as before, keeping `refuse` for the EINVAL and ENOSYS rows and nullptr otherwise.

The case table stays untouched. Each row must still pin the same things. First, the first free name is chosen and taken names are never replaced, including through the refused-rename fallbacks. Second, a failed flush of "dest", "stage" or both hands the item back to its stage. Third, the hand-back is skipped when the stage name or the committed name was taken meanwhile. Fourth, apart from the item and the injected "new", the tree is unchanged. If the compact expectation misses a stray entry, the whole-tree comparison will still fail.